In training mode, pausing only shows the pause picture, and nothing can be changed from it. Training needs a pause menu. The arrow keys should pick a row and change its setting, and Enter should apply a reset. The menu is drawn over the paused fight, with the chosen row highlighted, so settings can be adjusted without leaving the fight.

Today the training class turns keys into command words through CommandOfKey. Form1::KeyDown sends those words to Command and records them in the journal. WaitInPause shows only the hud's pause picture, and it keeps looping on events until the pause ends. While paused, training keys still go through CommandOfKey as usual, and nothing in training draws anything.

I'm adding a second key mapping, MenuCommandOfKey, and KeyDown chooses it when Fight.Paused is set. Menu actions then travel through the same Command path and get journaled the same way as ordinary commands. Routing them through commands, instead of changing state straight from the key handler, keeps replays consistent. A DrawMenu const method paints the rows onto the options panel, with the chosen row in yellow. WaitInPause redraws after every event while training is on and the fight is still paused. The cursor state lives in three new members: menuRow_, menuSlot_ starting at 1, and menuReset_. Tests should check three things. Up and down move the row, and probably need clamping or wrapping at the ends. Left and right change only the chosen row. Enter yields words only on the reset row, and non-menu keys give an empty string.